When a load plan's picture has a very large number of elements, the page struggles or fails to take in the SVG the worker hands it, so the user gets a slow or missing picture. The worker should be able to give the page the picture in a form it can paint itself in such cases. That bitmap and the SVG the user downloads must remain the same picture. While the worker is painting, the page should show a Russian status line telling the user the scheme is being drawn, like the existing "calculating" notice.

Right now LoadPictureSvg builds an SvgCanvas of ResultPictureWidth by ResultPictureHeight and draws straight into it. For the best-layer case it calls DrawBestLayerPicture, and otherwise DrawResultPicture. The document it returns is stored in the global picture string, which stowly_picture hands to the page. With a dense plan, that document has so many elements that the page has to parse and lay out a huge SVG. Nothing else exists that the page could paint itself.

I want the drawing done once, as a list of operations kept in a global CommandCanvas. The SVG is then made by replaying those operations on an SvgCanvas. The page's bitmap and the downloadable SVG then come from a single source and cannot drift apart. Keeping two separate drawing paths, one to SVG and one for a raster, is the obvious other way, and it would let the two pictures disagree. Parsing the SVG back into operations is also possible, but it would cost more than drawing. The existing comment about the picture string already makes that point. I construct the canvas with false. I still need to check what that flag means in CommandCanvas, but I want the plain recording mode.

The worker then exposes new entry points. stowly_picture_commands returns a pointer to the 32-bit command words, and stowly_picture_command_count returns how many there are. stowly_picture_drawing returns a JSON answer through Answer with everything else a surface needs. That covers the width and height, the operation count, and the font family from PictureFontFamily with a sans-serif fallback. It also covers PictureFontPixelSize, PictureFontAscent and the interned strings the operations refer to. The strings go through the existing Strings helper and the family through JsonString. The operation count matters because the page decides between SVG and painting based on how many elements there are. That count should match the number of elements the SVG canvas writes. The font values come from a picture-font header so that text is placed the way the SVG places it.

One edge case is failure. If drawing throws, CalculationJson already clears the picture. It must also reset pictureCommands to an empty canvas, or the page could paint stale operations from a previous answer alongside a failure report. Success replaces the recorder at the start of LoadPictureSvg, so a new picture never mixes with the old one. The command pointer stays valid only until the next picture, which matches how the picture string already behaves. Answers without a picture leave both the string and the commands from the last one that had a picture, as before.

Other changes are needed alongside this. The texts table gets a "drawing-picture" entry mapped to Texts::Web::DrawingPicture, which reads "Идет отрисовка схемы…", for the page's status line. The page-side code that reads these exports, chooses bitmap or SVG, and paints the operations lives elsewhere. I also need to confirm that DrawBestLayerPicture and DrawResultPicture accept any canvas type, not only an SvgCanvas.

Tests should pin down a few things. Replaying the recorded operations on an SvgCanvas must produce the same document as drawing directly did before. Operations() must equal the SVG's element count. The strings list must cover every string index the commands use. After a drawing failure, the command count must be zero. The drawing JSON should also carry the expected width, height and font fields.